Whether a caller's own message handler takes a subscription's messages instead of the library queue is tested only for plain subscribe, and separately for each role. Nothing checks it for queue-group subscriptions, where it matters just as much. The replier process tests also start their children with Linux-leaning calls (pipe2, posix_spawn) and a hand-rolled wait. I want one check that covers both roles and both kinds of subscription. I also want the child processes started in a plainer, more portable way, so the cluster test stays easy to read and run.

Today the subscriber tests have CallerHandlerGetsMessagesInsteadOfQueue and the replier tests have OnlyTheLibraryHandlerQueues. Both say the same thing: a handler the caller passes gets the messages and frees them, and a closure passed without a handler is ignored so the library's handler queues. The replier one also checks that onMsg_callback_wrapper with a null closure leaves the message alone. Neither goes through subscribe_queue, and the queue-group tests are where that path lives. I want a single test here, CallerHandlerTakesMessagesThatTheQueueNeverSees, and I want to drop the two old ones.

The new test uses a generic lambda so one body runs against CNATSSubscriber and CNATSReplier, and a loop over a null group and "g" picks subscribe or subscribe_queue. "h.own" gets count_and_free and "h.lib" gets a null handler with the same &handled closure. After three publishes to h.own and one to h.lib I wait for handled == 3 and queued() == 1. Handled staying at 3 shows the closure on h.lib was ignored. Then recv hands back the h.lib message with its 5-byte payload. The counter lives on the lambda's stack, so I call destroy() before the scope ends, otherwise a late delivery could write into a dead atomic. The null-closure forwarder check comes after destroy and needs the message's subject left intact and queued() to stay 0.

The process side is the other half. Child uses pipe2 with O_CLOEXEC, posix_spawn file actions, `extern char** environ` and waitpid. pipe2 is probably not available on every platform we build tests on, and it is a lot of machinery for "run a program, collect its output". I'd rather hand the command to popen through the shell. The catch is that the test needs each replier's pid, both to match answers to members and to kill one. popen does not give the pid.

So the command becomes "echo $$; exec <command> 2>&1". The shell prints its own pid, then execs the program, which keeps that pid, with stderr folded into the pipe. pid() waits for the first newline, up to 10s, and parses it with atoi. end(sig) replaces kill_hard: it kills only when sig is nonzero and the pid is positive, joins the reader, then pclose reaps the child. The destructor calls end(SIGKILL). If popen fails, m_out is null; the reader loop and end both check for that, so nothing dereferences it. The reader reads fileno(m_out) directly rather than through stdio buffering, which keeps the text arriving as it comes.

Callers have to adjust. The arguments become one command string, so kReplier and kRequestor are concatenated with spaces; the URLs and subjects contain no spaces. I now read each member's pid right after starting it, before waiting for "ready". The asker's output now begins with the pid line. I let it run to completion with end(0), which relies on the requestor exiting after its answer or after its 10000 timeout. Then I cut the first line before looking for the echo. The mid-run kill and the final cleanup call end(SIGKILL) instead of kill_hard. The fcntl, spawn and wait includes go; signal and unistd stay for kill and read.

For coverage, the new test must show, in all four role and subscription combinations, three handled and one queued. The queued one should be the h.lib message, and the null-closure forwarder must not consume or queue. The cluster test keeps its existing assertions, which exercise the new Child end to end.